The split engine asks the user interface for the piece size, the naming check box and the piece-number digits in the middle of a run. That ties splitting to the main window. It means a command line or benchmark can't run a split without faking window controls. Splitting should take these settings from the request it is handed.

Right now split() calls ui.pieceSize(), ui.check1() and ui.pieceDigits() partway through the run. So the settings live in the UserInterface contract, and every implementer has to answer the piece size and the check box: the main form, the test recorder and the benchmark's quiet UI. The benchmark has to return a constant just to get through. The request itself is only the chosen name inside Request. I'll read pieceSize, shortNaming and digits from r.job instead. MainForm::buildJob fills those from the controls at the moment "決　定" is pressed, and other callers fill in a Job directly.

The existing checks stay as they are. Anything below 1, or not smaller than the source size, still shows kTooSmall, and the digit width is still clamped with std::max(1, …). That matters now that a hand-built Job can hold 0 digits.

The UI interface loses those accessors. The extension prompt becomes a single askExtension returning an optional, and join will probably need the matching rewrite. Tests should pin down that a Job's size, naming and digits decide piece names and the count exactly as the old UI answers did.